The test suites still write Extended values as long double literals, such as 0.0L and 0.5L, for example as the last argument of AfterPresses in the Enter-key and long-press tests. That only works while Extended and long double are the same 80-bit type. On compilers where long double is just a double, or once Extended is its own type, these literals either fail to compile or silently carry the wrong precision. The tests should state Extended values in a form that means the same thing on every platform, and keep checking exactly the same behaviour as today.

Today these tests build their expected stream with AfterPresses, passing a count, N and a value written as 0.0L or 0.5L. SameStream then compares it with *NormalRN. The suffix L makes each value a long double, so the tests quietly rely on Extended being long double. The float-ops tests make the same assumption in other ways. They call std::signbit on Extended, which is why they include cmath, and they cast to double to print a result. I am moving Extended away from that assumption, so every literal that stands for an Extended has to become one that builds the project's own type directly.

The project probably provides, or is about to provide, an _x user-defined literal for Extended. I am writing 0.0_x and 0.5_x in this file to match the FloatOps tests, which also move to _x, SignBit, and streaming R directly. Here a cast such as Extended(0.5), or a constructor taking double, would give the right value, since 0.0 and 0.5 are exact in any binary format. But it would leave two styles side by side. And a double-based form cannot carry values like 1e-4940 or 0x1p-16384 from the other tests, which fall outside the double range. With one literal form everywhere, a reader never has to wonder which one is safe.

The expected streams must not change: one press with N 5 for the Presses case, zero presses for Nothing, one press for a held-down key, and one and then two presses with LongN and 0.5 in the long-press test. I still need to check whether AfterPresses declares its third parameter as Extended or as long double. Any overload that takes long double will need the same treatment. The existing assertions stay as the guard. If they still pass on a platform where long double is narrower, the change has done its job.